The span calibration test hard-codes the full text of every dialog box inline. That makes the test noisy, and the expectation is awkward to update when wording changes. The dialog sequence should be checked against a stored golden file, the same way the serial wire traffic already is.

Right now the test compares the written port bytes with COMPARE_GOLDEN against "span_calibration.wire". The dialogs are compared differently: boxes(f.fake.dialogs) goes through QCOMPARE against a literal QStringList of four entries. Each entry is message text, buttons, icon and title joined by '|', and the first one even embeds "<CR>". Two styles for the same kind of check is inconsistent, and any change to message wording means editing long string literals in C++. Reusing the existing golden mechanism keeps expectations out of the code and lets them be regenerated together.

I'll join the box list with '\n', add a trailing newline, convert to UTF-8 and compare against a new "span_calibration.boxes" golden. That file has to be created with exactly the four lines the literal holds today, ending in a newline so the byte comparison matches. I should check that COMPARE_GOLDEN accepts a QByteArray and resolves the new file name the same way it does for the .wire file. The caption and menu-enable checks stay as they are.